SetFrameEvent should treat a negative, non-integer eventId the same way it already treats negative integers and oversized values: cut it to an integer and wrap it into the unsigned 32-bit range. Today such inputs are probably not wrapped that way, so the replay can move to an unpredictable event.

The existing SetFrameEvent cases show the intended rules for eventId. A boolean true becomes 1, 4294967301 wraps to 5, and -1 wraps to 4294967295, so integers are reduced modulo 2^32. Negative floating values are probably handled by a direct conversion from double to an unsigned 32-bit integer. In C++ that conversion is undefined when the truncated value is out of range, so the result depends on the platform rather than following the wrap rule. I plan to truncate toward zero into a wide signed integer first, then narrow it to 32 bits modulo 2^32. This keeps fractional handling consistent with how the integer cases already behave.

The tests need to pin three things. First, -2.5 must truncate toward zero to -2 and give 4294967294; flooring would give -3 and a different number. Second, -1.0 must match plain -1. Third, -1e10 is larger than 32 bits, so it must wrap several times and land on 2884901888. Huge magnitudes beyond the signed 64-bit range and NaN still need a look in the conversion code.